ViewController reaches into the feed and the propagation chains to do their work. It writes the render filter string straight into the feed, and it forwards position requests as part of the chain host. This couples the screen to chain internals. Each piece should own its own state, and position requests should no longer be a host duty, so that tests and screens can supply positions cleanly.

Right now setRenderFilterString assigns feed.renderFilterString directly. requestPosition exists on ViewController only because ChainHost demands it, and it just calls chains.evaluatePosition. The chains already have all they need to evaluate a position themselves. So the detour through the host adds nothing, and it forces every host, including the idle and recording test hosts, to implement it. I'll have PropagationChains fall back to its own evaluatePosition when no position source is set. Only something that really wants to intercept, like the propagation test screen with its held engine, will register a source.

That leaves ViewController with no reason to keep requestPosition, so it goes. The filter setter goes through the feed's own setter instead of touching the field, so the feed can track the change. Test hosts drop their requestPosition overrides. The test screen sets itself as the source and calls chains.evaluatePosition directly when it isn't holding the engine. Tests should pin down two things: chains with no source still get answers, and a registered source sees every request.